DPX and IFF files can be decoded but not written. Asking to save an image as DPX or IFF fails with the "no encoder" error. Users want to export to both formats, so that round-tripping images through these formats works the same way it already does for Cineon.

Right now `canEncode` lists Cineon, EXR, FITS and the others, but not Dpx or Iff. `encodeImage` also has no case for either, so both fall through to `kErrNoEncoder`. The decoders already exist. What is missing are writers and their declarations in this shared detail header, next to `encodeCineon`. I'll add the two prototypes beside it, add the cases to `canEncode` and the dispatch, and put the implementations after each format's decoder.

For DPX I'll write a single big-endian element at 8 or 16 bits. I'll skip 10-bit packing so the sample layout stays trivial. Luma with alpha can't be carried, so it gets a warning. Sizes above 4 GiB have to be rejected. For IFF I'll use 24-bit ILBM, or 32-bit when there's alpha, with ByteRun1 compression. That means runs of 3 or more plus literals capped at 128, and odd-length padding on BODY. A round-trip test should cover both depths and alpha. It should use a width that isn't a multiple of 16 and rows that mix runs with noise.